Three of our unit-test files each define their own small helper for building an `fxhost::ParameterInfo`, and the three versions disagree. One takes only index, type and default. One takes name, type, default and then group. The OBS one takes group before default and also takes a range. Adding a field or writing a new test means picking one and copying it again. I want one shared way for tests to build a parameter entry, used the same way everywhere, while every existing test table keeps describing exactly the same parameters as before.

In this GStreamer naming and property test, the local `parameter` helper takes index, name and type, then an optional default value, then an optional group. It never touches `rangeMin` or `rangeMax`, so those keep whatever `ParameterInfo` initialises them to. The mailbox test has a three-argument variant with no name or group. The settings-plan test takes group before default and adds range bounds that default to 0 and 1. These are three signatures for the same job, and any of them can fall out of step with `ParameterInfo`.

I'll move to one helper in the `fxtest` namespace, shared through a test-support header, and pull it in with `using fxtest::parameter` so the call sites stay short. I'm taking the settings-plan order as the common one: index, name, type, group, default. It is the most complete, and group and default stay optional.

The catch is that this file has default before group. A call like `parameter(0, "Tint", fxhost::kTypeRed, 1.0f, "Look")` has to become `parameter(0, "Tint", fxhost::kTypeRed, "Look", 1.0f)`. Every call that passes a default but no group now needs an explicit `""` for the group. That covers "Lonely Red", "Gain", "Lonely Blue" and "Name" here, and the second "Gain". I have to be careful here. A float handed to a `const char*` slot fails to compile, but a group string dropped in the wrong place or a lost default would quietly change the table. The calls for "Bang!" and "3D" pass no default or group, so they can stay as they are. The mailbox test's calls gain empty name and group strings.

One subtle point is ranges. If the shared helper sets `rangeMin` and `rangeMax` to 0 and 1 by default, parameters here that used to keep the struct's own defaults now get those values explicitly. They only stay identical if `ParameterInfo` already defaults to 0 and 1, which I still need to check. "Gain" sets its range after construction, so it is unaffected either way. The build files for the test targets probably need a look too, so the new header resolves from each of them.

No new tests are needed. The existing expectations on `mixedTable()` and the other tables already pin the behaviour. They should pass unchanged, which shows each rewritten call builds the same parameter it did before.